The merchants screen tests are flaky. After a menu pick, a "changeCity" notification, a footer pull-up, or a pull-to-refresh, they check the last store-list or area request right away, after only a fixed settle. If the request reaches the test server late, the test reads a stale request and fails at random. The tests should wait until the request they expect has actually reached the server before asserting on it. They should pass no matter how fast the network path is, and they should still cover picks that never contact the server.

Right now the fixture's pick helper clicks a cell in the drop menu, calls settle() and then finishAnimations(). The change-city test posts "changeCity" and calls settle() twice. The paging test's pullUp lambda begins refreshing, advances the clock by kLoadDelay and settles, and the pull-to-refresh case does the same. After each of these the test reads server.lastRequest(kStoreList). settle() seems to assume the request has already gone out. When it is dispatched a little later, lastRequest still holds the previous request, and the assertion on params like "p" or "region_ids" fails.

The fix is to take a count before the action and wait until the count grows. In the change-city test I count both kStoreList and kAreas, because the city change has to reload the store list and the districts. I wrap that wait in ASSERT_TRUE, since a missing request there is a real failure. The pullUp lambda uses EXPECT_TRUE, though ASSERT can return from a void lambda cleanly. The pull-to-refresh uses ASSERT_TRUE.

The pick helper is different. Not every pick talks to the server; opening a district column that only shows streets, for example, probably sends nothing. So in the helper I count apiRequests() before the click and wait up to 400 ms for it to rise, without asserting on the result. A pick that makes no request then costs a short bounded wait rather than a failure. I could instead make every caller say whether it expects a request, but that spreads knowledge of the protocol into each test. The existing settle() and finishAnimations() calls stay after the new waits, except that the change-city test drops one of its two settle() calls. The tests then pin down that the change-city, pull-up and pull-to-refresh actions actually send their requests, and that the values read afterwards come from those new requests.